A content search over a long document currently seems to hold back that document's row until every page has been read and the matches counted. With a real manual of many pages, the result list stays empty for a long time even though the first page already contains the word. The row should appear as soon as a match is known, showing "…" in Hits. The number of pages that hold the word should then fill in before the search ends. If the user presses STOP, or starts a new search, before the count arrives, the row should stay with an empty Hits cell. It must not be reported as a document that could not be read, and the progress text must not count the document twice.

As far as I can tell, a content search reports a document only once it has a final hit count. For a PDF such as the 177-page GLPK manual, that means the whole file is read before anything appears in the list. I need to check the sieve and model code to confirm where the row is held back. The behaviour I want is clear, though: the row is confirmed as soon as the first page holding the word is read, and the count follows later.

My design is to split the one event into two. First, the confirmed row carries a finding whose count is pending under a key; `countPending()` is true and `countKey` identifies it. Later, a `findingsCounted` signal delivers `FindingCount` entries that carry that key and the number of hits. I use a key rather than a row index because the model may sort or insert rows in between, so an index would not reliably point to the same row. The alternative, simply delaying the row until counting finishes, is exactly the problem we have now. Treating the whole reading as a second document job would distort the progress text, and I want "Reading 2 of 2 documents" to stay accurate. `countsPending()` should drop back to zero by the time the search finishes.

The edge cases matter most. A fast machine, or a warm text cache, may finish the whole reading before the row is listed. The GUI test therefore accepts either "glpk.pdf …" or the final number as the first Hits text. When STOP arrives while a count is outstanding, the count becomes unknown and the cell ends up empty rather than showing a number. The document must not be added to the not-readable tally, and `NotReadableLabel` must stay hidden. When a new search starts while a count is outstanding, the old count is closed with an "unknown" value. The pool-level test expects this as "counted glpk.pdf -2", followed by "stopped" for the old search and "finished" for the new one. The new search must never receive rows for the old search's documents.

Other code has to change too. The window needs a `contentRows()` accessor so tests can check `progressText()` and `countsPending()` after a GUI search. The model must probably learn to display a pending count as "…" and an unknown count as an empty string. Both of these still need a look in the model code. The tests rely on `hitsText`, `caption` and `foundText` from the result model.

The tests should pin down several things. The first is a data-driven GUI case for "GLPK" (68 pages) and "reference" (9 pages). It checks that exactly one row is inserted, that the final Hits value equals the page count, that the found text starts with "page 1: ", and that the status reads Finished. It also copies in a words.pdf without the word, so the test shows that non-matching documents still count toward progress. The second is a STOP test that disables the text cache so the count cannot arrive at once. It queues the click only after the row has been taken in, then expects "Interrupted by user", an empty Hits cell and no pending counts. The third drives the real pool without the window and records the exact sequence of listed, counted and finished events, including the restart case.

All three tests need the glpk-doc manual installed. They also set a long time limit, because this is real reading work on a possibly busy machine.